Pressing Ctrl-C while a scan reads one very large feature does nothing until that whole feature has been read. A polyline or polygon with millions of vertices is read as a single run. The scan only checks for signals at the top of the next slot or arc, so the interrupt waits for the entire run, and often for the building of its coordinate lists too. Interrupts should take effect within moments even in the middle of a giant feature. A handler that runs there must not corrupt the scan or leave it reading stale reader state.

Today `FeatureScan` keeps its own counter, `work_since_check_`. `check_signals_after(work)` adds to it and calls `check_signals()` once it reaches `work_between_checks`, and `check_signals()` resets the counter and calls `kit::check_signals`. These calls sit only at the top of a slot in `next_line`, `next_point` and `next_polygon`, and at the top of each arc number in the polygon loop. Both `read_vertices` overloads only add the vertex count, clamped to the bound, to the counter. As the comment there says, the check waits for the next slot or arc. `read_vertex_run` already reads in pieces of `piece = 4096`, so the natural points to check are already there. Nothing is called between them.

I want the check to happen between those pieces. I also want the same counting shared with the code that turns vertices into Python lists or text, since that work is just as long for a giant feature. So I am moving the counter into a small reusable pacer, built from `kit::check_signals` and `work_between_checks`, in place of the private counter and the two helper methods. The scan holds one as `pacer_`. Slot and arc checks become `pacer_.did(record_work)`, and `read_vertex_run` takes the pacer and reports each piece's vertex count after feeding it. I could have kept `check_signals_after` and passed the scan itself down. But `read_vertex_run` is a free function over a `FileWindow`, and the geometry builders live in other files, so a standalone object is the only thing they can all share without knowing the scan. The old clamp on the count is no longer needed, because each report is one piece's worth, well within the bound.

The hard part is that a check now runs handler code in the middle of a record, where before it only ran where nothing read for the record was held. I need to argue this is sound and write it down beside `read_vertex_run`. First, the run keeps reading the scan's own file window from where it stands, for a count fixed before it began. That mirrors the reader's loop over its range. Second, whatever the record produced before the run is plain values, not reads of the reader. Third, everything the scan takes from the reader's attributes afterwards is either read again or comes from a kept answer. That covers section starts, layouts, the arc plan, StyleItems, colour texts, attribute fields and the time stamp. The check counts as code run, so those kept answers are already stale and get refreshed. I should still confirm that every cached read in `ReaderReads` is invalidated on code run and not only on explicit calls. The header comment and the comment on the checking section should also mention vertex runs.

On edge cases: a short read calls `short_read` before the piece is counted, so the unpacking error still wins at end of file. When `left` is zero or negative the loop does no reads and makes no checks. A zero-vertex run stays cheap.

The other consumers change in step. The list builders fill lists slot by slot through a list-filling helper, so that a check between two vertices never exposes a half-built list. The text writer reports each batch and reserves room for the whole geometry up front. Without that, growing the buffer copies hundreds of megabytes with no check in between.

Tests should pin down three things. A signal raised while reading a line of very many vertices interrupts before the run completes. A handler that changes reader attributes mid-run leaves the next record read with fresh values. And normal scans give identical output, including the short-read error at a truncated file's end.